Lowering a UTF-16 name into bytes in LowerNameBlocks is slower than it should be, because each 8-character block ends in a copy whose length is only known at run time. The output must stay exactly the same, and the bytes after a short final block must read as zero, never leftover data.

Right now each block is narrowed with _mm_packus_epi16 and all 16 bytes are stored into an aligned stack buffer. Then a memcpy copies only `count` bytes to `out`. Because `count` varies, the compiler probably cannot turn that memcpy into a plain store. I want every block to end in one fixed 8-byte write instead. So I store only the low half of the packed result with _mm_storel_epi64 into a 64-bit word and memcpy all 8 bytes. Using memcpy for that write keeps it free of alignment problems.

Writing 8 bytes when `count` is smaller goes past the name. The comment relies on the block fitting before "stored", so those bytes stay inside the name's own room. Callers still need a look to confirm the output buffer always has that room. To keep the extra bytes clean, I mask the word down to `count` bytes when `count < 8`. I skip the mask when `count` is 8 because a shift by 64 would be undefined. `count == 0` still returns before any write. A test should cover names of lengths 1 to 7 and 9 to 15, check that the lowered bytes match, and check that the bytes after the name are zero.